The stream-profile tests include a check that the saved movie's first frame arrives sooner than the loaded one's. That is a claim about where saving places the bitmap, not about how profiles are measured, so it is brittle. Profile tests should cover only profiling behaviour.

TheSavedMovieShowsItsFirstFrameSooner loads a compressed noisy movie and compares streamProfile() with savedStreamProfile(2, false). It expects the first arrival to drop because the bitmap, which its comment describes as 30 kB of zeros, leaves frame 1. It also expects both profiles to have the same number of frame arrivals. Whether the first frame gets cheaper depends on what the save path decides to move and on how well that data compresses. The profile code only reports the outcome. So the test can break when save placement changes even if profiling is correct. I am removing it, not loosening the inequality. The preceding test already checks that arrivals are the first bytes that decode to each frame, both as loaded and as saved, and that is the profiling contract. If "saving moves frame 1 data later" needs a guarantee, it probably belongs with the save tests, which still needs a look.

Separately, the profile command's --bandwidth help reads awkwardly. I am reordering the parenthetical so the byte rates come first and the authoring tool's download settings are given as their source. The values and the 56k default stay the same.